Multipage TIFF output from the page writer goes straight through libtiff's handle, while the TIFF encoder now keeps its own stream between appended pages. Pages written through the writer should use that encoder stream. A page that fails should not leave a broken file behind.

Today the writer keeps a raw libtiff TIFF* as tiffFile, declared through a local forward typedef of struct tiff. It sits next to a unique_ptr to CxImageTIF. The encoder now takes a FILE* and appends one directory per Encode(stream, true) call. It finishes the stream in CloseStream or its destructor, and that must run before the FILE is closed. So the writer should hold a plain FILE* for the open multipage file. Since the encoder header now declares TIFF itself, the writer no longer needs its own typedef.

I need <cstdio> in the header for FILE. I am also keeping a tiffPath string so the writer remembers which file it opened. That is probably so a later page can check it is appending to the same file, and so errors can name it. The source file still needs its open, append and close logic reworked. It must call CloseStream on tiffImage before fclose, because the encoder finishes the stream there and that must run before the FILE is closed. A test should write several pages with --multipage --pages and check the page count. It should also check that a failed page leaves the earlier pages as a readable TIFF.